When a damaged database is set aside and its hot journal or write-ahead log has to move with it, a move across volumes is a copy followed by a deletion. If that deletion fails, the companion file stays beside the database path, and SQLite will replay it into whatever database next sits there, such as a restored backup. The set-aside must detect this and back out. Undoing it must also never leave a journal in the save folder without the database it belongs to.

Today MettreDeCote moves each companion suffix, meaning the journal, the WAL and its index, to the set-aside path. If a move reports failure, it cancels through AnnulerMiseDeCote. A move can also report success when the copy worked but the source deletion failed. In that case cheminBase + suffixe still exists, and a restored backup would pick it up. So after each move I check with FichierExiste whether the source is still there. If it is, I log "Echec du déplacement : … reste en place", delete the set-aside copy of that companion (the original is still in place), and cancel. I return std::nullopt before pushing the suffix, so the cancel does not try to move it back. Then the database stays where it is with its companions.

AnnulerMiseDeCote currently deletes the database's set-aside copy whenever miseDeCote.base is set, even when bringing a companion back failed. That would leave a journal in the save folder with no database. So I delete the set-aside database only when every companion came back (ok still true), and otherwise keep it next to its journal. Tests should run a hot journal and WAL-mode database on the same volume, on tmpfs and copy-only. They should check that the companions end up either beside the database or beside its set-aside copy, and never beside a restored backup.